Opening the drive list can freeze the whole program. If a mount has stopped answering, such as a network share whose server is gone, building the list waits on that mount and never returns. The drive list should come only from the system's mount table and never ask any mount about itself. It should still show the root, removable media and network shares under readable names, including paths with escaped spaces and the volume's label where one exists. It should leave out system mounts such as proc or per-user runtime folders. If the mount table cannot be read, it should still offer something to pick.

Today the drive list is probably built from something like QStorageInfo::mountedVolumes(), which fills in each volume by calling statvfs or statfs on its mount point. On a healthy machine that is harmless. On a hard NFS mount whose server has vanished, that call blocks in the kernel, and because it runs on the path that opens the drive picker, the interface hangs with it. A timeout or a worker thread would not really fix this, since the stuck thread cannot be cancelled. The only real cure is to never touch the mount.

So I want QtDrives to parse the mount table as text. Each line gives device, mount point and type, and the mount point uses octal escapes, so "Card\040One" has to become "Card One". For the label I read a by-label style folder of symlinks. A link whose target resolves to the line's device gives the label, after decoding its \x20 escapes, and it is shown in brackets after the path. Reading a symlink does not touch the mounted filesystem, so it cannot hang either. To make all of this testable, QtDrives takes the table path and the labels folder in its constructor, and the default constructor uses the real system locations.

Which lines to keep needs care. Root stays and is labelled "/". Mounts under the usual media folders stay, even a tmpfs under /run/media. A network filesystem stays wherever it is mounted, because that is exactly the kind of share users browse. Pseudo filesystems like proc, runtime folders like /run/user, and a local disk mounted somewhere like /opt/other drop out. Malformed lines with too few fields must be skipped, not crash the parser. If the table is missing, the list should still hold one entry, presumably root, so the picker is never empty.

The test writes a fake table and a labels folder into a temporary directory and checks the exact text and root of every drive, in table order. It also checks that a missing table gives exactly one drive. To prove that nothing asks a mount about itself, the test executable defines its own statvfs, statvfs64, statfs and statfs64. Each one forwards through dlsym with RTLD_NEXT and bumps a counter. The counter is reset right before a default-constructed QtDrives lists the real system's drives, and it must stay at zero while that list must not be empty.

The counter is global and counts every call in that window, not just calls from QtDrives. That is acceptable, because the listing is the only thing running there.